The RDS clock-time group (4A) is built from the configured clock. From 2100-03-01 on it sends the wrong Modified Julian Day, one day too high, so receivers show the wrong date. A clock value far outside any calendar, or NaN, can also reach the integer conversion, for example from a wild RTCDiffTime in the file. The date should be right across leap days and century boundaries. An impossible clock should produce no group rather than garbage.

Build4A turns the long double clock into integer seconds (clock + 1), breaks that into a UTC struct tm, and computes the MJD with the IEC 62106 Annex G formula from tm_year, the month and tm_mday. The Y × 365.25 term assumes a leap year every four years, which stops being true at 2100. From 2100-03-01 the result is one too high: it gives 88129 where the correct value is 88128. Before that, the cast of the clock to int64_t has no guard. A huge value or NaN is undefined behaviour. I will reject any clock that is not strictly inside ±1e15 seconds. I write the test as a negated range check so NaN fails it too. That is far beyond any calendar date and still well inside int64_t.

I considered patching the formula with a century correction, but there is a simpler route. The seconds value is already a Unix count, so the MJD is just 40587 plus the day number. I get the day number with floor division: C++ division truncates toward zero, so I subtract one when the remainder is negative. That keeps pre-1970 instants on the right day. The day comes from the same seconds value that feeds utc, so the date, hour and minute agree. This matters just before midnight, where the +1 second rounding rolls into the next day. Hour, minute and the local offset stay as they are.

Tests should pin hand-counted MJDs for 2000-02-29, 2028-02-29 late evening, 0.05 s before 2028-03-01, 2100-02-28 and 2100-03-01, each with a different offset. They should also check that ±1e300 and NaN make Build4A return false.